When a user types or supplies a path on a drive letter that has no folder behind it, such as Q:/KAVRO or b:\pkgs, the installer gives a misleading result. It fails with "KAVRO directory creation failed: No such file or directory", or it quietly treats "Q:" as a folder below the current one. Answer files and command lines behave the same way. The user should be told plainly: "Drive Q: is not set up: set KIRNEX_DRIVE_Q to the folder that holds it." The interactive installer should then show the page again with the typed text kept, so the user can correct it.

Right now the drive layer has `toHostPath`, `driveValid` and `drives`. A path on an unmapped letter comes back as nullopt, or gets handled further down as if it were relative. None of the callers can explain what went wrong. The installer reaches the directory-creation step and dies with a generic errno message, and the answers parser gives no hint about which environment variable the user is missing. I want one query in the drive layer, `driveNotSetUp(dosPath)`, that returns either an empty string or the full user-facing sentence. That way the installer page, the answers parser and `dos::system` all say exactly the same thing, and nobody builds the message on their own.

A drive counts as set up when it is mapped, its root is non-empty, and it is either created on use or already a directory. The create-on-use case covers the default drive C under XDG_DATA_HOME. Asking about that drive must not create its folder, because creation belongs to `toHostPath`. A drive that is mapped to a missing folder, like D or E in the fixture, is treated as not set up. Anything that is not a drive path returns an empty string: host paths, bare relative names, "1:/x", and the empty string. The letter in the message is upper-cased whatever case the user typed, so "q:" and "z:\pkgs" get Q and Z.

The tests in this file should pin down each of these cases. They should also check that the default drive C is reported as set up before it has been created, and that once any drive is mapped, C stops being set up. Elsewhere, the installer test loses its Q: case under directory-creation failure and gains a page-comes-back test. The answers parser and `dos::system` also get checks for this.